When an exchange with the host ends, the session only shows status text and pop-up notices. The interface cannot tell which exchange ended (connection, key, opening, send run and so on) or how it ended: completed, refused by the host with its response code, no answer, frame dropped, or a local fault such as a bad settings file or cipher library. I want every exchange ending reported to the interface as a structured outcome, so the user gets clear guidance. The send-side code must fit this reporting without any change to its current behaviour.

Here the session tracks the reply it waits for in `awaited_reply`, a bare int. The send run uses 2 for the send request, 5 for a data block, 6 for the individual end and 7 for the total end. `SendRunUnderWay` is true when one of these four is awaited and `WaitTimer` is active. `SendEndMessage(int which)` treats 6 as the individual end and anything else as the total end. `RequestNextFile` passes 7 once no files are left, and `DataBlockReply` passes 6 after the last block. The file also has its own `ResponseCodeOf` in an anonymous namespace, which reads the two bytes at offset 39 of a plain message.

To report outcomes, the session must know which exchange is under way at the moment it aborts or drops a frame. The planned `ExchangeUnderWay` works that out from `awaited_reply`. Mapping raw numbers spread across many files to exchange kinds is error-prone. So I am replacing the ints with a scoped `AwaitedReply` enum: `SendRequest`, `DataBlock`, `SendIndividualEnd`, `SendTotalEnd` here, and `Key`, `BusinessOpening` and the others elsewhere. I could keep the ints and add comments, as the header does today with trailing numbers. But a typed value lets the compiler catch a wrong stage. It also makes `SendEndMessage` take only the enum, whose callers pass just the two end values. The individual-versus-total test stays a plain equality, so any value other than `SendIndividualEnd` still means the total end.

`ResponseCodeOf` is now needed in the opening reply too, to pass the host's code with a refusal. I am moving it into the shared message helpers next to `ResponseAccepted` rather than copying it. I must then delete the local copy so there are not two definitions. I still need to check that this file includes the helper header and that any use of `ResponseCodeOf` here now resolves to the shared one.

Outside this file, the header needs the new include and updated comments, and every assignment and comparison of `awaited_reply` needs converting. That includes the checks against 0, 8 and 9 in `RouteMessage` and the key and opening paths. I should search for any remaining numeric use, because an int will no longer compile against the enum, which helps. Tests should pin down three things:
- `SendRunUnderWay` is true only for the four send stages and only while the timer runs.
- `SendEndMessage` builds the individual end only for `SendIndividualEnd`.
- `ResponseCodeOf` returns exactly the two characters at offset 39.